The list control and image list wrappers carry colour setters and extra image-list calls that, as far as I can tell, no caller needs. The surface should shrink to what is actually used, with the list control's colours always following the system's window colours, so less untested code is left to maintain.

Right now CListCtrl keeps m_clrBk and m_clrText, both starting at CLR_DEFAULT. GetBkColor and GetTextColor fall back to GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT) while a colour is still CLR_DEFAULT. SetBkColor and SetTextColor store the new colour and call viewport()->update(). If nobody sets a colour, that state never leaves the default, so the getters can simply return the system colours. I'll remove the setters and both members, and add a header comment saying the colours come from the system. Keeping unused setters would leave a code path nobody exercises. Any painting code that reads m_clrBk or m_clrText directly has to switch to the getters. The build will then show whether any caller still uses the setters.

The same trimming applies to CImageList. I'll remove Detach, the CBitmap and QIcon overloads of Add, Replace, SetImageCount, the GetIconSize member and GetBkColor. The static GetIconSize(HIMAGELIST) and SetBkColor stay. The SetBkColor comment should say that it returns the old colour. With those calls gone, the QIcon include, the Bitmap.h include and the CBitmap forward declaration can go too. A test should check that GetBkColor and GetTextColor equal the system window and window-text colours.